Opening a text file that contains a NUL byte currently loads only the text before the first NUL. The file still looks opened normally, so the next save would quietly throw away everything after that byte. Such a file should be refused with a clear message of its own. The current document and the file on disk should stay untouched.

Today LoadTextFile terminates the read buffer and hands it to MultiByteToWideChar with a length of -1. Conversion therefore stops at the first NUL, and the editor gets only the leading part, "ab" from "ab\0cd". It still returns LOAD_OK, so nothing warns the user, and saving overwrites the file with the truncated text. I'd rather refuse than keep the NUL bytes or replace them. The editor can't hold text past a NUL anyway, and substituting characters would change the file behind the user's back. So the loader scans up to the bytes actually read for a NUL. If it finds one, it restores the cursor, shows string 40104 as an error and returns a new LOAD_REFUSED code, without touching the editor.

Callers that branch on the load result probably need a look, so a refusal is neither taken as success nor reported a second time. The test should pin several things. The editor keeps its prior text ("kept"). The result is LOAD_REFUSED. The modal shows string 40104. The file on disk still holds all five bytes.